If the local message store file is damaged while the client is running, mail fetched afterwards may reach the screen but then be missing from history on the next start. The site already has it marked as read, so it will not be fetched again, and the member loses those messages for good. What is wanted: mail shown after the store was damaged in use is still in history after the client exits and starts again. This needs to be covered in the integration suite against the development site.

The store's connection probably keeps reading from its page cache after the file under it is overwritten. So new mail still shows in a window, while what actually reaches disk, or what the next start can recover, is unclear. The existing test in this suite covers a store that refuses writes and later allows them. It does not cover a file whose every page is corrupted behind the open connection. How the store detects that and recovers on the next open still needs a look.

I want a test that reproduces this end to end rather than one that mocks the disk, because the failure depends on the real file and a real reopen. The harness logs in and fetches two mails from sender 10033, then checks that both are stored. It then overwrites users/10001/msg.db under the harness folder with 0xff bytes of the same length, using the text-file read and write helpers.

Three mails from 10034 then come in through a requested fetch, and all three must show as own messages. Marking them read on the site is the key step: otherwise the next start could simply fetch them again and hide any loss. After logout and closing the store, StoredAtNextStart for 10034 must return 3, which pins down the outcome the member cares about. The 10033 mails may be unrecoverable once the file is damaged, so the test makes no claim about them. Any store or pipeline change needed to make this pass goes alongside the test.